Every window measured today pays for a call to MeasureWindow, plus the check of a function-local static that remembers whether AVX-512 can be used. That dispatch sits on the hot path of measuring text. The choice between the AVX-512 and SSE2 measurers should cost the caller nothing beyond a plain branch, with the same results as now.

MeasureWindow is an out-of-line function. It holds a local static, withAvx512, set from CanMeasureWithAvx512() on the first call, so each call goes through the static's initialisation guard and then on to MeasureWindowAvx512 or MeasureWindowSse2. I want the choice made once, as the program starts. I will make it a namespace-scope const bool, kMeasureWithAvx512, declared extern in the header, and move MeasureWindow into the header as an inline function that branches on it. The caller then tests one global and calls the chosen measurer directly, with no extra call and no guard.

The edge case is the order of static initialisation. Another static initialiser might measure a window before kMeasureWithAvx512 is set. It then reads false, zero-initialised, and falls back to SSE2. That is harmless, because the two measurers must give the same results, and the tests already hold them against each other. The header comment should say that the flag is false before startup sets it. A test should still pin the two measurers to equal output on the same windows.